Freeing a pixel surface has to give its pixels back to whoever supplied them: ordinary memory, the post-processor's memory, or display memory owned elsewhere. Today a surface records only whether it owns ordinary memory, so the last two cases cannot be told apart.

Today PixelSurface carries one flag, OwnsData. CreateSurface sets it to true, and every other surface leaves it false. Both a surface in post-processor memory and a surface made by CreateSurfaceOver over display memory carry a PpBlock. So the record cannot say whether FreeSurface should release that block or leave it alone. FreeSurface probably guesses from whether Block is filled in, and that can be wrong for display memory. Adding a second bool would allow a meaningless combination. Instead I'll replace the flag with a three-way Memory enum, Owned, PostProcessor or Borrowed, held in Pixels.

CreateSurface sets Owned and CreateSurfaceInPpMemory sets PostProcessor. The default is now Owned, not the old false. That means CreateSurfaceOver must set Borrowed explicitly, and I still need to check that it does. FreeSurface, and any other reader of OwnsData, has to switch on the enum. I'll also reword the comment on CreateSurfaceOver to say that FreeSurface frees only the record. Tests should create each kind of surface, free it, and check three things: ordinary memory is freed, a post-processor block is returned exactly once, and borrowed display memory is left untouched.